The numeric keypad's 8, 4, 6 and 2 keys, which carry arrows, do nothing on the board or in the title menu. Only the main arrow keys move. Players who steer with the keypad expect those keys to work exactly like the arrows, with the same repeat behaviour.

Today the board reads movement as keySteps for SDLK_RIGHT less SDLK_LEFT, and SDLK_DOWN less SDLK_UP. The title menu does the same with down less up at frameDelta. Keypad arrows arrive as SDLK_KP6, SDLK_KP4, SDLK_KP2 and SDLK_KP8, and nobody reads them, so they are dropped. I'll add horizontalSteps and verticalSteps next to keySteps in the input code. They sum the arrow key and its keypad twin, minus the opposite pair, so that both callers share one definition and the next screen can't forget the keypad. Each key keeps its own repeat state, so holding an arrow and its keypad twin together gives double steps, which seems harmless. As I understand it, the keypad reports these same keys whether NumLock is on or not, and I'll note that in the header.

Both readBoardKeys and readMenuKeys switch to the new helpers. readBoardKeys still reads every key on every pass. The test should press each of the eight keys alone and check the sign on each axis, then check that both axes return to zero after release. It should also check that KP5, KP7 and the main-row 8 contribute nothing.